The isotropic quality factor in getStatDCmod decides why it has no value in a roundabout way. It works out the tensor-based Q and may flag a tensor gap even when the observed couplings sum to zero, and only afterwards replaces that with the observed-tensor gap and zeroes the value. I want one clear decision: a zero observed tensor comes first, and only otherwise does the back-calculated tensor decide.

Today the function always computes a = diRef·da·wRef and, when a is nonzero, builds the RMS of the fitted tensor from it and r = dr·diRef·wRef/a. It sets *qIsoD = *rSumD2 / dRms when dRms is nonzero and records kQGapTensor when a or dRms is zero. Only then does it check sumX2 == 0, overwrite found.qIso with kQGapObservedTensor and force *qIsoD to 0. The reported gap comes out right, but the work is done and then thrown away. The meaning, that the observed-tensor gap wins over the tensor gap, is hidden in the order of the statements.

I'll branch on sumX2 first. If it is zero, I record kQGapObservedTensor and skip the tensor arithmetic. Otherwise I compute dRms as 0 when a is zero and from the formula when it is not. Then one test decides: divide if dRms is nonzero, else kQGapTensor. This also covers a nonzero a whose dRms still comes out zero. I no longer write 0 to *qIsoD in the zero-observed case, so I still need to check that the caller or earlier code gives *qIsoD a defined value. A test should cover three cases. sumX2 == 0 gives kQGapObservedTensor whatever the tensor is. Zero da with nonzero observations gives kQGapTensor. A normal tensor gives rSumD2/dRms.